The store dialog builds its own correction-amount field, remark box with a length cap and Enter handling, and code lists, although other record dialogs (such as the order header) need the same behaviour. These controls should act the same in every dialog, with one place to maintain them.

Right now the store dialog does all of this inline. It builds a QDoubleSpinBox with two decimals, a symmetric range of ±999999999999.99 and right alignment. It builds a QPlainTextEdit whose scroll bar is always on and where Tab moves focus. A textChanged handler cuts the remark back to 500 characters. A local CodeTables is built and selectCode is called with each list's offset. The dialog also installs its own eventFilter on mmRemark, probably for Enter. Copying this into each dialog would let the limits and key handling drift apart.

So I'll move these into TEditDialog: creating the amount and remark controls, setting the amount, filling a code list, and limiting length, with the remark's Enter behaviour chosen per dialog. The store dialog then loses its constants, its eventFilter override, the forward declarations and the Seam.h include. The constructor still takes a Seam&, so I need to check that the base header declares it. Tests should pin down:
- the amount coming back as money at scale 2;
- the remark being cut to its limit;
- a stored record saving unchanged;
- edit mode keeping the key read-only without asking whether it exists.